Pressing F1 over a spreadsheet window should open the help page for that sheet type. Today the ten type names exist only inside the main window's Spreadsheet menu, so nothing else can look up a sheet's name to use as its help key. The menu labels and the help keys should always match.

Today MainForm keeps the ten spreadsheet names in a file-local array and numbers the SpreadsheetTypeMenu entries by counting through it. Common holds only the current type, 1 to 10, through SpreadsheetType and SetSpreadsheetType. The spreadsheet form needs a help key for its type, and the help pages are keyed by those same names. Copying the list a second time would let the two drift apart. I would rather move the names into Common, next to the type accessors: a lookup from type number to name, plus a count constant of 10 in the header. The menu then loops from 1 to the count and takes each label from that lookup. SpreadsheetForm::StartAllowed sets its "HelpKey" property the same way.

Edge cases: type 0, which means no sheet is open, or anything above 10 must return an empty QString rather than index past the table, so the check runs from 1 to kSpreadsheetTypes. A test should pin down that type 1 gives "Resource entry", type 10 gives "Date dependency", and 0 and 11 give empty strings. It should also confirm the menu labels are unchanged.